The show description sent to pages comes back from its builder only as a JSON string. The standalone script export wants to add fields to that description, so it parses the string back into a JSON object and throws away any parse error. That round trip is wasteful and fragile. The builder should hand callers a JSON value they can extend, and the server and reload paths should still send the same text.

Right now ShowJson builds a Json object with the name, size, palette, dot radius and the other fields, then returns j.dump(). Its callers split into two kinds. The serve setup and the reload path in Outcome only need text: one assigns it to hub.show, the other passes it to PublishReload. ShowScript needs a structured value, so it calls ParseJson on the string into a fresh Json, ignores the error out-parameter, and then adds "bill", "fontfile" and "font". I can remove that round trip by having ShowJson return the Json itself. The header then has to see the Json type, so it needs to include ledview/jsontext.h. I could instead add a second function that returns the object, but that leaves two builders that can drift apart. Returning Json and calling .dump() at the two text call sites is simpler.

While I'm in SendFrame, I notice it calls PlayingPage() twice, once for j["page"] and once for SetPage. I'll read it once into a local int32_t so the frame and the hub always agree on the page. A test should confirm that ShowJson(...).dump() matches the old string and that the script output keeps every show field plus the three extra ones.